Leaving the autoconfig wizard mid-measurement opens an apply-or-cancel question. While that question is open, the wizard keeps receiving readings, and a step can advance or end the procedure underneath the question. Separately, applying results before the coil type has been found writes the measurement's reference coil setting into byte 32 instead of the installer's own setting. Both outcomes should preserve what the installer expects.

Today Leave asks the apply question through effects_.Ask whenever step_ is at kFirstMeasuringStep or beyond. The polls keep feeding readings during the question, so Step still judges them against the current step_. That lets a step move the wizard on, or finish the procedure, before the answer arrives. My fix is to park step_ at a sentinel value, kAsking, while Ask runs and restore it afterwards. Step then returns early for that value, the same way it already does when there is no reading. I prefer this to a separate "asking" flag because the switch in Step needs no new branches.

The second problem is in ApplyResults. At step 4, byte 32 still holds the reference coil setting, so when step_ is 4 I put backup_[0] back into working_ first. The tests need a whileAsking hook on FakeWizardEffects. One test feeds running readings during the question and checks that byte 34 is left untouched. Another applies from step 4 and checks that byte 32 gets its original value back while the measured threshold is still written.